The start-up tests check the German captions of the buttons, but nothing checks the words the window writes beside each slider or the titles of the three product boxes (Produkt A - Gelb, B - Grün, C - Weiss). If one of these drifts, a user reads the wrong caption, and names used elsewhere for a slider stop matching what the window shows. Every slider caption and product box title should be pinned to the text the layout gives, umlaut included, so such drift is caught.

The StartUp fixture already builds the window and checks some German texts, such as Button2 reading "Attract/Repel", and a tab-order test follows. There is no check on the QLabel captions beside the sliders or on the QGroupBox titles. Meanwhile the controls tests gain a plain name for each slider: the caption without its colon, plus the box letter for product sliders. Those words have to come from the same place the window shows, so the window's own text needs to be fixed by a test too. Otherwise a plain name could agree with a shared table while the visible label says something else.

I'll add one StartUp test with a small table of object name and expected text. The Label7, Label10, Label16, Label20 and Label3 rows cover Tauschradius, the three shares and MausRadius. Then Anbauertrag, Erzeugungskosten, Marktpreis and Transportkosten each appear three times, once per box. Repeating the same text across boxes is intended: the label alone says nothing about the product, and the box title carries the letter and colour. That is why the three group box titles go in a second table, checked with Find<QGroupBox> and title().

The expected texts are char16_t literals with \u00fc for ü, converted with QString::fromUtf16. That keeps the source encoding out of the comparison. The other test spells the same character as UTF-8 bytes, so both must end up as the same character. Each lookup uses ASSERT_NE against nullptr and streams the object name, so a renamed or missing widget stops the test and says which one. Each text mismatch also names its widget. The colon stays in the label text here, because the window shows it.